The main window gives people little help in finding their way. There is no help menu: no manual and no list of keyboard shortcuts. The Save, Load, Cancel, Convert, Repaint and Resize buttons carry no tool tip saying what they do or which key triggers them. The toolbar menus don't say what each item makes, and a weak entity or identifying relationship can't be made directly, which is confusing. After a connect mode ends, through Cancel, Esc or Undo, the status bar can keep asking for a click that no longer counts. Users want a 說明 menu with the manual on F1 and a shortcut list, plus tool tips and status hints that stay accurate.

Right now the only help the main window offers is the About item. Shortcuts are set on actions and buttons all over it: Delete on an action that has no menu item, Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y on Undo and Redo, the zoom keys, Ctrl+S, Ctrl+O and Esc on the overlay buttons. None of them is shown anywhere except as menu text. I'll add a 說明 menu next to About. It has a manual item bound to F1 and a 快速鍵 item that opens the same help window at its shortcuts section. The window is created once and held in a QPointer, so if it gets destroyed I simply make a new one. On first creation I centre it over the main window.

I could write the shortcut list into the help text by hand, but it would drift as actions change. So I'll build it from the window's own actions and buttons each time the help opens. That way anything added later shows up too. This affects how some actions are named. The Delete action has no text, so I'll give it one (刪除選取的元素) so it has a readable row. Undo and Redo change their menu text to name the step they take back, so I'll store the short name in iconText when they are built. The collector probably should read that rather than the changing text. I still need to confirm that the collector reads iconText.

The zoom-in item is given Ctrl+=, Ctrl++ and QKeySequence::ZoomIn. On most desktops ZoomIn is Ctrl++, so that key ends up bound twice. A key bound twice on one action is ambiguous and fires nothing, and it would also appear twice in the list. I'll pass the keys through a small filter that drops empty sequences and repeats before setShortcuts. That keeps every key that can actually be pressed. I'll also add a comment explaining why Ctrl+= is there.

For the command buttons, a helper will build the tool tip from a description plus the button's current shortcut in native text. It has to run after setShortcut, otherwise Save, Load and Cancel lose their key in the tip. The toolbar menus get setToolTipsVisible, and each entry gets a translated tip looked up by its item key. The WeakEntity and WeakRelationship entries explain the indirect route: first make an entity and link it with an identifying relationship, then use the entity's context menu. Any unknown key gets an empty tip, not a crash.

The stale prompt comes from syncView copying view.prompt into the panel unconditionally. Cancel, Esc and Undo end the connect mode but can leave the prompt in the view state. Instead of chasing every path that should clear it, I'll gate the display on diagram().state.ConnectMode being non-zero. While a mode runs, a new permanent label in the second status bar, placed before the zoom panel, says that Esc or Cancel ends the connection. When no mode runs, both labels are empty. setTextIfChanged avoids needless repaints on each sync.

The header needs buildHelpMenu, a public showHelp taking an optional anchor, the modeHint_ label and the help_ pointer. Tests should check several things. The mnuHelp menu exists and its manual item is on F1. showHelp returns a visible window whose key list includes the Delete action's name and the Undo and Redo short names. The zoom-in action has no duplicate shortcuts. The Save button's tool tip includes Ctrl+S in native text. The prompt panel and mode hint are empty once ConnectMode is zero, even if the view still holds a prompt, and the hint is non-empty while a mode runs.